When the workspace's lock file name is taken by something that is not a plain file, the failure message is raw OS text. That holds for a folder, a symbolic link or a FIFO. A hard link to one of the user's own files is even accepted as the lock file. Such names should be refused, and the message should say plainly why the name cannot serve as the lock file.

Today FileWorkspaceLock::TryTake opens the lock file with OpenSharedFile. On failure it reports only "Cannot create or open <path>: " plus the errno text. So a folder yields "Is a directory", a dangling symlink "Too many levels of symbolic links", and an unread FIFO "No such device or address". None of these tell the user that the name is in the way of the lock. A hard link to a user's file opens fine, so we would lock, and perhaps write, through someone's notes. I am letting OpenSharedFile return a refusal reason through an out-parameter. When that reason is set, the lock reports "Cannot use <path> as the lock file: <reason>" and keeps the classic error number. A missing folder has no refusal, so it still gets "Cannot create or open … No such file or directory".

The test should pin down the wording for each case. A folder and a FIFO read "it is not a file", a symlink "it is a symbolic link", and a hard link "it has another name too (a hard link)". The shell test that checks the logged "not kept out" line must now take the message's prefix and suffix separately.